The "Trig:ResetPattLock" command is still written out as a bare string. The trigger setup registers it that way, and the pattern search looks it up that way. It should be a typed entry in the trigger key set, like its neighbours, so that a rename or typo breaks the build instead of silently failing a lookup.

Today TTrigger::CreateTrigHandlers registers the reset command with AddRightCommandHandler and a literal path. TPatternSearch::StartedByUser loops over two strings, "Trig:PatternLockMode" and "Trig:ResetPattLock", and calls FindSetting on each. Everything else in TTriggerKeySet is already a typed key, so this one stands apart. If the spelling drifts, the handler still lives under one path while the lookup returns null, and the who-changed check quietly treats the search as not user-started.

I'll add a THandlerKey templated on TRightCommandHandler, placed beside PatternLockMode. The header only needs a forward declaration of that class, not its full definition. Registration then goes through root.Add with the key and a freshly made handler, and StartedByUser resolves both entries with FindSettingAs. The null guard must stay, because the handlers may not be registered in every test. A test should pin down that the path is unchanged, and that changing it through the switcher or the command list makes StartedByUser return true.